A player's recorded run keeps a full copy of every presented picture for screenshots that it never takes. It also re-copies and flips whole frames whenever a movie is showing. The run should display pictures in the window only, without the extra copy or the per-frame work, and still show movies correctly with the game's box over them.

Today RecordingHost::present always lets HeadlessHost keep frame_, a full-size buffer allocated in its constructor. While a movie plays, the window instead receives frame() (the movie with the game's part laid over it) through showTopDown. That function allocates a flipped copy of the whole picture on every movie frame and every present over the movie. When the movie closes it shows gameFrame(). So the window depends on the headless copy, and the copy cannot be dropped. I want the window to draw the movie on its own layer. Presents then always go straight to the SDL host. Movie frames go through showMovieLayer with overMovie() as the region, and movieClose calls endMovieLayer. Opening a movie also needs an override to set the layer up at once. With that in place, showTopDown and gameFrame() can go.

Once the window no longer reads the copy, the recording host can turn keeping off. I expose keepScreenshotPicture, which calls a new HeadlessHost::keepPicture, and makeRecordingHost sets it to false. frame_ then starts empty and stays so, as present returns before making it. frame() falls back to a shared black picture, and it guards against a movie that has no picture yet before laying the game's part over it. A test should check that a player's run keeps no screenshot copy: after a white present, frame() should still be black.